Relative frame-dump paths given on the command line do not resolve against the folder where the program was started. They should, so that dumps land where the user expects no matter which content root or data directory is chosen.

Right now `main` turns each entry of `options.dumps` into a full path with `FromStartFolder` only after it has worked out the content root from `options.dataDir` or `ExecutableFolder(argv[0])` and built the list of engine systems. The comment says every data path is relative to the content root. So the setup between parsing and that loop probably changes the process's working directory, or some state that `FromStartFolder` depends on. I still need to check how `FromStartFolder` decides the start folder. If it reads the current directory at call time, a relative dump path will resolve against the content root instead of the launch folder.

The smallest fix is to resolve the dump paths right after the window is configured and before the root is touched. I won't try to undo the directory change or thread the original folder through. `loop` still receives the same `dumps` map, and absolute paths should pass through unchanged. A test should start the program in one folder with a different `dataDir`, pass a relative dump path, and check that the file appears under the starting folder.